The peak resident size that RunProgram reports on Linux is not the started program's own. When a test process has already grown large, the child's reported peak comes out at least as big as the test's, so the memory tests that check the player's footprint measure the test harness instead. The result should reflect only the program that was run. A program that cannot be started (not found, or failing before it runs) should still come back as not started, with no exit status or peak size. Input, output, working directory and environment handling must stay as they are.

Today RunProgram on Linux builds a posix_spawn_file_actions_t that opens the input file (or /dev/null) on descriptor 0. It opens a stdout file in a temporary folder on 1, and either duplicates 1 onto 2 or opens a stderr file. It optionally changes directory, then calls posix_spawnp with an environment merged through EnvironmentWith. Afterwards it waits with wait4 and copies usage.ru_maxrss into PeakResidentKb. The trouble is how glibc carries out posix_spawn. The child shares the parent's address space until it execs, in the vfork style. The kernel then credits it with the parent's resident size, and ru_maxrss keeps the highest value seen. A test that has allocated a lot hands that figure to every program it runs, and the player's memory tests read a number that is not the player's.

No option to posix_spawn avoids the shared-memory start, so I'm going to fork and exec directly. A plain fork copies the page tables rather than sharing them, and exec then replaces the image. The peak that wait4 reports comes from the program itself. The cost is that I lose what posix_spawnp did for free, so I rebuild it. Between fork and exec only async-signal-safe calls are allowed. So everything is prepared beforehand: the environment and argument arrays, the output paths, and the program path. In the child I only call open, dup2, chdir, execve, write and _exit. posix_spawnp searched PATH, so when argv[0] has no slash I resolve it with the existing FindProgram before forking. An empty result means nothing is started.

posix_spawnp also reported a failed start as an error return. After a fork, an exec failure would show only as an exit code of 127, which a real program can also return. I'll open a pipe with O_CLOEXEC. On any failure the child writes its errno into it and exits with 127. A successful exec closes the write end. The parent closes its own write end, reads with an EINTR retry, and treats end-of-file (a read of zero) as a successful start. I still wait for the child in every case so it gets reaped. ExitStatus and PeakResidentKb are filled only when the child both was reaped and actually started. A fork failure closes the read end and returns the empty result.

The file actions ran their opens before the chdir, and the child keeps that order: open the three files, dup2 them onto 0, 1 and 2, then chdir. A relative InputFile therefore still resolves against the caller's directory, so I can drop the std::filesystem::absolute call. With ErrorIntoOutput the error descriptor is simply the output one, duplicated onto 2. Failure of any open, dup2 or chdir goes through the same errno report.

Beyond this file, the header comment describing the Linux side as posix_spawn needs updating, and in this file the spawn.h include goes. The pack tool's extract test counts the files left in its folder and expects the tool's two output files among them. That count probably has to change, since those outputs should not end up there. I need to check where they are placed before I settle on the expected figure.

A test should pin down the measurement itself. Have the test process grow large first, then run a small program and check that the reported peak stays well below the parent's. A second case is a program name that is not on PATH, or a path that cannot be executed. It must give Started false and leave the exit status and peak unset. A third is a relative input file combined with a working directory, which must still read the right file.